The GUI can render graphs and sections offscreen from the command line, but it cannot render a Bayesian posterior. I want a headless way to draw the posterior from a single-sounding `mtvuk-cli bayes --json` result file to an image, so it can be scripted for reports and documentation.

The Options struct holds one QCommandLineOption per headless mode: load, import, modes, screenshot, screenshots, export_graph with quantity, and export_section, which takes a FILE and writes OUT.png, pdf or svg with an optional --size WxH. Configure registers them all on the parser. There is no mode for posterior output, so a user holding a bayes JSON result has to open the window by hand to see it. I am adding an export-bayes option modelled on export_section, taking RESULT.json and reusing --out, --size and an optional --title. Its help text says it draws offscreen and exits, covers only one sounding, and lists only .png as the output.

Registering the option is not enough by itself. The dispatch in main probably needs a branch that reads the JSON, builds the posterior plot, and exports it. The --title option may not exist yet and still needs a look. Asks(argc, argv, ...) probably decides whether to run headless, so export-bayes likely has to be added to that flag list. Tests should check that the option parses, that a missing or multi-sounding file fails cleanly, and that a valid file writes a PNG of the requested size.